Several GUI test files each keep their own private copy of the same small helpers. One builds the path a screenshot is saved to in the build folder, and one reads a pixel's bytes out of a captured image. A third file has its own band-scanning routine that indexes the image bytes by hand. When one copy changes, the others drift. New tests have to copy-paste them again.

These helpers should live once, beside the image capture and PPM writer in the shared test support code. Every GUI test should use the same screenshot naming and pixel access, and the tests should behave exactly as before.

This test file, the readout test, defines `shot_path` in an anonymous namespace. It returns `VELARION_BINARY_DIR` plus "/gui-" plus the name plus ".ppm". It also defines `pixel`, which computes `(y * width + x) * 3` into `image.rgb`, casting each term to `std::size_t`, and returns a pointer to the three bytes. The other GUI test for the running program has word-for-word identical copies of both. The window test has `dark_band_heights`, which does its own inline indexing and casts only `y`. Three files, the same arithmetic, slightly different casting. That is the drift the task is about.

Pixel access belongs on the image itself, so I'll give `XConnection::Image` a const `at(x, y)` member. It returns `const unsigned char*` to the red, green and blue bytes, with the same `size_t` arithmetic as the existing `pixel`. The header then needs `<cstddef>`. A free function in the support namespace would also work. But `Image` already owns `width` and `rgb`, and a member reads naturally at every call site, e.g. `image.at(x, y)`. The screenshot path is a test-harness convention rather than an image property, so it becomes a free function, `screenshot_path`, declared next to `write_ppm` and defined in the support source. That source needs `VELARION_BINARY_DIR` visible when it is compiled. I still need to check the build passes that define to the support library and not only to the individual test targets. `dark_band_heights` moves to the support code as well, rewritten to use `at`.

Edge cases: `at` does no bounds checking, and neither did `pixel`. Callers already keep their loops inside the plot or the image width. `box_right_border` stops at `std::min(left + 300, image.width)`, and `peak_column` stays two pixels in from the plot edges. I won't add checks, since that would change behaviour and cost time in per-pixel loops over whole captures. The `size_t` casts matter because `y * width * 3` on a large capture could overflow `int`. The old inline indexing in `dark_band_heights` cast only `y`, and the member applies the casts uniformly. The band logic itself stays the same: rows count as dark when at least `width * 6 / 10` pixels have every channel at or below 4, and gaps of up to `kMaxGap` (3) rows are merged.

In this file, every `pixel(image, x, y)` becomes `image.at(x, y)`. That covers `peak_column`, `count_pixels` and `box_right_border`. Every `shot_path(...)` in the `shot` helper and in the failure messages becomes `screenshot_path(...)`. One assertion message grows past the line limit after the rename and needs rewrapping. The running-program test gets the same treatment in `ink`, `tinted`, its `shot` helper and its messages. The window test drops its local `dark_band_heights` and picks up the shared one through the same namespace. I should confirm each file already includes the support header and pulls in `velarion::testing` names the same way it reaches `write_ppm`.

Because the local `shot_path` and the new `screenshot_path` have different names, a leftover local definition wouldn't clash. It would just go unused, and may trigger an unused-function warning in the anonymous namespace. That warning is a useful signal that a copy was missed, so I'll make sure both duplicates are actually deleted.

For testing, the existing GUI tests should pass unchanged and keep writing screenshots to the same gui-<name>.ppm paths. The green-curve peak, the readout text, the amber pixel counts, the tinted rows and the dark-band heights should all come out as before. A small non-GUI unit test could pin `at` on a hand-built 2×2 image, checking that (1, 1) lands at byte offset 9. It could also pin that `screenshot_path("x")` ends in "/gui-x.ppm".